A calibration run cannot really be carried out from the main window yet. Pressing Calibrate should start the estimator with the checkerboard settings. While it runs, each new estimate should show up in the window. Each result should also be saved as a numbered rig file, plus a VRML file when that option is on. Failures, the final "done" notice and reprojection feedback should reach the user. Today the timer only repaints the window, so the worker's progress, results and errors never reach the user or the disk, and nothing marks the end of a run.

Right now `OnTimer` does nothing but `Refresh(true)`. Nothing here moves the estimator's status, results or end state into the frame. I need a Calibrate handler that calls `PrepareCalibration`. If no estimator could be prepared (the "No Cameras!" case), it returns early. Otherwise it hands the estimator the checkerboard geometry (`cornersX`, `cornersY`, `squareSize`, `topLeftBlack`), starts the timer at `timerInterval` and calls `estimator.Estimate()`. Then it sets `calibrationStarted` and disables the button so a second run cannot be started on top of the first.

The tick is where the work lands, and I'm moving it into its own `Tick()` that runs only when a run is active and not paused. Each tick copies the estimator status into status field 1. A nonzero `GetLastResult()` stops the timer and shows the error code. When `UpdateFromEstimation(false)` reports a new result, the tick:
- redraws the visualization in red and blue;
- saves the rig as `rigEstimated-NNNNN.proj`, padded to five digits through `LeadingZeroString`;
- writes a matching VRML file if `saveVRMLDuringCalibration` is set;
- shows the reprojection error report once the rendering stage is reached.

Finally it shows or hides the reprojection frame according to `showReprojection`.

The tricky part is message boxes. A modal box runs a nested event loop, and wx keeps delivering timer events inside it. Without protection a second tick would start while the first is still inside `ShowMessage`, read the same result and reuse the file number. I could stop and restart the timer around every box, but there are several boxes and an early return would easily leave the timer stopped. An `inTick_` flag that makes nested ticks return at once is simpler and covers every box. For the same reason I take the series number with `seriesCounter++` before any box appears, so a later result never reuses it.

The end of a run needs care too. If I looked at `DepthCalibration::IsFinished()` only when a new result arrives, I could miss the end, for example when the last result came in a tick earlier. So I check it on every tick and guard it with `doneShown_`, so the final `UpdateFromEstimation(true)` and the "done" box happen exactly once. The header needs the new members (`inTick_`, `doneShown_`, `seriesCounter`) and the `Tick` declaration, and probably an event-table entry for `ID_CALIBRATE`; I still need to check where those live.

The sample workflow test should click Calibrate and assert that `calibrationStarted` is true, that the button is disabled and that the estimator has the expected image count. It should then pump events until `rigEstimated-00000.proj` appears, within a bounded wait. It should also close the main window while the worker still runs and check that the close returns quickly, which shows that quitting stops and joins the worker rather than hanging.